The file error texts are typed inline where they are chosen, so the front ends and tests must repeat the same words. The code names also mislead: the code that reads "Disk full" is not the one a full disk produces. I want each text defined once, and code names that make clear which codes have their own words.

Right now FileErrorMessage returns string literals for seven codes and builds "I/O error " plus the number for every other code. Any front end or test that shows or checks these words has to keep its own copy. In error_code, 101 is named kDiskFullMessage and 112 is named kDiskFull. SystemErrorCode maps ENOSPC to 112, which has no words of its own and falls through to the numeric form. A reader can easily mix the two up. I will move every user-visible text into one header of string_view constants that the front ends and tests can share. I will split the codes into those with words (kDiskFull becomes 101) and those that print as a number (kIoError…, with 112 becoming kIoErrorDiskFull).

The function then returns std::string copies of those constants, and the default branch prepends the shared prefix. The words and numbers do not change, so visible behaviour stays the same. The renamed codes must be updated in SystemErrorCode and in CPath's FileError. Any other use of the old names still needs a look. Tests should check that each worded code returns exactly its constant, and that an unworded code such as 112 returns the prefix followed by its number.